An FTP upload that breaks partway leaves a truncated picture on the server under its real name. If a good copy already had that name, it is overwritten and lost. The real name should only ever hold a complete file, or nothing new at all.

Today FTPPUT prepares the upload straight to Url(cwd_, name). A transfer that fails or falls short therefore writes over whatever the server held under that name. Only a stop request triggers RemoveRemoteFile(name), and that call deletes the real name too, including any good copy that was there before. I want the bytes to go under a temporary name in the same folder and be renamed onto the real name only after the upload checks out. The same-folder rename is what keeps the swap a single server step. To do that, the header needs three new private helpers: RemoteTempName, RemoteSize (SIZE, returning nullopt when the server cannot tell) and RenameRemoteFile (RNFR/RNTO, replacing the target).

A small guard removes the temp file on any exit before the rename, whether the cause is a stop, a curl error, a short count or a SIZE mismatch. Since it runs in a destructor, RemoveRemoteFile must not throw, which still needs a look; a server that is already gone just keeps the leftover. When SIZE is unavailable I trust the transfer's own count. Tests should pin down three things: an interrupted upload leaves the old remote file intact and no temp behind, a SIZE mismatch fails with the byte counts in the message, and a successful upload ends under the real name.